The report source files are formatted inconsistently. Some functions put the opening brace at the end of the signature while others put it on its own line. Many signatures, string concatenations and conditional expressions are wrapped at a narrow width even though they would fit on one wider line. This makes diffs noisy and the code harder to scan.

The report code, including this seller-by-lottery detail report and its header, should follow one consistent style: function bodies open on their own line, and lines wrap only past a wider limit. The generated HTML must not change in any way.

This file builds the detailed report by seller and lottery. The `PorLoteria` helper has `abre`, `fila` and `cierra`, and there are two free functions, `paginaDetalladoVendedorLoteria` and `htmldetalladovendedorloteria`. All of them open their bodies on the signature line. Parameter lists, the "Vendedor: " heading concatenation and the conditional inside `cierra` are broken across several lines at a fairly narrow width. Other report code already puts function braces on their own line, for example `principio` and `paginaPuntoVenta`. That style should apply everywhere.

The cause is formatting drift, not a logic problem. I want every file in the report area reformatted in one pass with the same rules. The rules are: function definitions get their opening brace on a new line, and the column limit is wider. The formatter configuration probably needs updating so this holds going forward, and that is worth a look. Running the formatter over the whole set of report sources is better than hand-editing this one file. Hand edits would drift again, and the sibling lottery, point-of-sale and tax report files, plus the header declaring these two functions, need the same treatment to stay consistent.

The brace rule should cover function definitions only. `struct PorLoteria {` keeps its brace on the same line, and so do namespace braces and the lambda passed to `publica`. Switching everything to Allman style would be a much larger and noisier change than the inconsistency warrants.

With the wider limit, the `paginaDetalladoVendedorLoteria` signature packs into two lines instead of three. The `pagina.celda` call in `fila` fits on one line. The ternary in `cierra` becomes two lines with the false branch aligned under the `?`. The `publica` lambda in this file still stays multi-line, because the one-line form would not fit. In the lottery report the same lambda collapses onto a single line after `publica(`.

The edge cases are about making sure nothing semantic moves. The heading concatenation must keep the same operand order: "Vendedor: ", the code, " - ", then the name. The conditional must still pick `contenidoNegrita(textoImporte(suma), 1)` for `Cierre::Intermedio` and `contenidoImporteSimple(suma, 1)` otherwise. The size selection `primeraDeOtro ? 1 : 2` and the wider lottery cell for a later seller's first row are untouched. Comments stay where they are. The header's declarations must still match the definitions exactly, so I reformat the header alongside this file rather than leaving it wrapped the old way.

Because this is whitespace only, the test is that output stays byte-identical. Any existing tests that render these reports from a fixed record set should pass unchanged. If there are none, I would render the seller-by-lottery page from a small record set before and after, covering both the intermediate and the final seller close, and compare the HTML. A formatter check in dry-run mode over the report sources would catch future drift back to the old brace placement or wrapping.